The game mode is stored and compared as a bare integer. Checks such as `== 0` or `== 4`, and local constants for the guided mode, make it unclear which mode is meant and let typos go unnoticed. Every use should name the mode it means, and the compiler should catch mismatches.

In this file, updateResults caches `stateStatics().s_gameMode` into a local int `mode` and branches on `mode == 0` to run the results slide and row reveal. resultsTime checks `s_gameMode == 4` to return the stop-and-go clock instead of the player's racer time. Elsewhere, two files each carry their own private constant for mode 6, and a test uses a third name for it. Once `s_gameMode` becomes a scoped enum, the int local no longer compiles cleanly. So I drop the local and compare `s_gameMode` directly against `GameMode::LapRace`. In resultsTime I compare against `GameMode::StopAndGo`. The value is read at the same point in the frame, so behaviour is unchanged.

A scoped enum rather than more named int constants means assigning a stray number becomes a compile error. Test tables that held raw mode numbers have to switch to enum values too, including the "past the table" cases for 2 through 5. The fuzz harness also sets the mode and needs the same update. The existing tests should still show that the lap race reveals results, that stop-and-go reports its own clock, and that guided-mode behaviour stays the same.